The template recognizer's character data takes more memory than it should. Several thousand characters are loaded at start-up and kept for the whole run. Each one holds its own text string, its own list of fitted chords in double precision, and an entry in a hash index. The result is thousands of small, long-lived allocations scattered among whatever the file parser leaves behind.

I want the loaded set to use noticeably less memory and to stay in a few large blocks. Recognition results, `size()`, `contains()` and how `fittedChords` behaves must not change.

Today every `Template` owns a `QString text` and a `QList<Chord> chords`. The chords are fitted at load time and stored as `Chord`s, which probably hold doubles. A `QHash<QString, int> m_index` backs `contains`. `shapeOf` and `matchCost` both take a `QList<Chord>`. So each character costs at least a string allocation, a list allocation and a hash node, and all of them live until exit.

I plan to pool the data. All chords go into one `m_chords` vector of four floats each, and all texts go into one `m_texts` string. Each template keeps only offsets, counts, its shape, and a small `Fit`: the centre of the box and the x and y scales. Storing the fitted chords as floats would be the obvious move, but it would round values that fitting has made fractional, and that could shift match costs. The file's coordinates are whole numbers, which floats hold exactly. So I store the raw chords and apply the fit when comparing, writing the fitted chords into a caller-supplied `std::vector<Chord>` that can be reused across templates. For that to give exactly what happens now, `fittedChords` itself should be rebuilt on `fitOf` and `Fit::place`. Then both paths share one piece of arithmetic.

In place of the hash I keep `m_byText`, the template indices sorted by text, and `find` does a binary search over `textOf` views. That removes every per-entry key string. One thing I still need to check is what the current loader does when the same text appears twice. `QHash` insertion would leave a single entry, and the sorted index has to resolve duplicates the same way. A template with zero chords and an ink whose box has no width or height also need care: the default scale of 1 has to match what `fittedChords` does now in those cases.

In the source file, the loader, `shapeOf`, `matchCost` and the recognition loop all change to use pointer-and-count ranges. Tests should pin down three things. First, `fittedChordsOf` for each template must equal `fittedChords` applied to that character's parsed chords, exactly. Second, `contains` must agree for present, absent and duplicated texts. Third, the ranked results for a fixed set of inks must stay identical to what they are now.